The change journal sometimes describes an item by the wrong kind. Its name and field caption come from the run-time type of the item wrapper, and anything not recognised as a contact or an appointment is treated as a task. A contact with an empty name then gets no File As fallback, and fields get task captions. Journal entries should always use the kind of item the run is actually processing.

Today nameForPeople works out the page by itself. It dynamic_casts the SafeItem to SafeContactItem and then to SafeAppointmentItem, and falls back to Page::Tasks for everything else. That page decides two things: whether an empty Subject is replaced by FileAs, which happens only for contacts, and which FieldTable captions are searched for change.field. So the result depends on the wrapper's concrete class and not on what the run is doing. If the wrapper ChangeTap::save receives is not the matching subclass, perhaps a generic wrapper or one reused across kinds, a contact or an appointment is quietly named as a task. ReplaceRun::runItem already knows the real kind as kind->page.

I would pass that page in rather than improve the casts. ChangeTap::save takes a FieldTable::Page and hands it on to nameForPeople, which then checks page == Contacts directly. Both declarations in the header change too, and the header needs fieldtable.h. The runItem call passes kind->page, and any other callers of save or nameForPeople need a look. A test should pin down three things: a contact whose wrapper is not a SafeContactItem still gets its FileAs name when the subject is blank; appointment fields get appointment captions; and task items behave as before.